The exact bounds for the passes start their own threads on every call, sized by a thread count, while the rest of the run is moving to one shared set of threads. Progress is also uneven: only the calling thread reports, so the count lags whenever a helper finishes a pass. And once started, the exact passes cannot be cut short. I want them to run on the run's shared threads, with progress reported in the calling thread as each pass completes, in order. A caller should also be able to stop further passes from starting, keeping the ones already finished.

Today runExactPasses fills a vector with one ExactPass per entry of moments, setting l and q up front. Workers then take indices from an atomic counter. It starts max(threads, 1) − 1 std::threads, but no more than one fewer than there are passes, and the calling thread works too. Each worker builds the pass problem and calls exactPassBounds. A bad_alloc or other exception turns into a bounds record that carries the reason. Only the calling thread calls progress, with the shared done count, so reports skip numbers or stall while helpers finish passes. A final progress(size, size) always closes the run. Nothing can interrupt it.

Two things drive the change. The run is getting one ThreadPool shared by all stages: ConsumerThread now starts its work with pool.start, ReadingRequest carries a pool pointer, and runPassesFromMoments takes a pool and a stop callback. Threads spawned privately here would stack on top of that pool. The second is that callers want early stopping, matching the stop that runPassesFromMoments already offers. So the signature takes ThreadPool& and a std::function<bool()> stop in place of the thread count.

I don't want another hand-rolled atomic loop. I'll use the pool's ordered helper, computeInOrder. The way I'm using it, it probably runs a solve callback on the helpers and the calling thread, then hands each result to a keep callback in the calling thread, in index order, checking stop before starting more. The solve step builds a whole ExactPass from divisions[i], including the try/catch that turns failures into a reason. The keep step pushes the pass and reports progress(passes.size(), moments.size()). That makes progress monotonic, one step per pass, always from the calling thread. It also means the progress callback never runs concurrently with itself. The vector is built by push_back, never pre-sized, so nothing sits half-filled.

There are edge cases to keep in mind. When stop fires, the returned vector is shorter than moments, and no final report of the full count is made, because that would claim work that never happened. Every caller of runExactPasses has to be checked so it copes with fewer passes than divisions, probably by reporting only the passes that ran, as RunSummary now does with its passes field. When moments is empty, nothing runs and no progress call is made, where before the final call reported 0 of 0. Callers that passed a thread count must now build or pass the run's pool instead.

A test should check that the returned passes, with their l, q and bounds, are identical for pools of 1, 2 and 3 threads. It should check that progress sees 1, 2, …, size in order. And it should check that a stop which turns true after k passes returns exactly the first k passes, in increasing l.